The main window keeps a plain pointer to its running fade animation. Once the fade finishes and the animation deletes itself, that pointer still points at freed memory. Later code that checks or stops the fade can then touch a dead object and crash. The window should always know correctly whether a fade is running.

Today the main window holds Animation_ as a raw QPropertyAnimation pointer initialised to nullptr. The fade is probably started with delete-when-stopped, so when it finishes Qt frees the object, but Animation_ keeps the old address. Any later check such as "is a fade running, stop it first" reads that stale pointer. The fix is to make Animation_ a QPointer<QPropertyAnimation>. QPointer clears itself when the QObject is destroyed, so the existing null checks become correct with no extra bookkeeping. I also need to add the QPointer include. I prefer this to connecting the finished or destroyed signal to reset the member by hand, because that hand-written reset can be missed on some path, for example when the animation is stopped early rather than finishing.

Call sites that use Animation_->stop() or assign a new animation should compile unchanged, since QPointer converts implicitly. I still need to check each one for a null guard. A test should start a fade and let it finish, then start another fade or close the window, and confirm Animation_ reads null and nothing touches freed memory.